The game's prompt panel has nothing that guards whether its words can be read. Its title sits on a grey strip, and its buttons show labels on gold (highlighted) or plain faces. Nothing checks that these have enough contrast against what is drawn under them. A lesson's red pointer, once grown to full length, can also run onto the one-word label of the button it points at ("Lease", "Pachten") and cover it. I want both behaviours pinned down: the title and both kinds of button label must read, and the pointer must reach close to its target without covering the word.

The prompt panel tests today cover queued prompts, the third button and similar behaviour. None of them looks at pixels. Other panels already have contrast checks: the menus' strip test, the auction banners, and now the selection info's lease button. They all work the same way. They draw with the software renderer, read back the frame, find the colour under a text's rectangle, and require the text-to-backing ratio to be at least kReadableContrast. The prompt is the obvious gap, because lessons put it in front of new players.

The menus' strip test and the auction banners' test each carried their own copy of the begin-frame, overlay, 2D, draw, flush-glyphs, read-back sequence. I am moving that into a shared DrawnBySoftware(soft, draw) in white_text_backing.h so each test only supplies a lambda. In this file that means including white_text_backing.h next to the existing headers. The pointer test also needs std::find_if, std::fabs and std::hypot, so I add <algorithm> and <cmath>.

The first test asks a two-button prompt and sets both buttons to the same text id. It highlights button 0 and leaves button 1 plain, so both the gold face and the ordinary face are covered. It steps the opening animation to the end so the drawn frame is the settled one. The texts to check are the head's first line and each button's label. For each, I look up the colour in TextColourTable by lineColour[0], then take the backing from the text's rect moved into screen space through its owner model. I check only the software renderer. The strip and the button images are opaque, so the hardware renderer's blending cannot change what lies under the text. A blend check like the menu test's would add nothing here. An edge case is a label with no lines: then lineColour[0] would be meaningless. So I assert LineCount() > 0 first and attach the item's name to the message, so a failure says which text broke.

The second test addresses the pointer. I do not want to compare pixels for this. I record the rectangles the panel hands to the renderer by swapping Ui().renderer for a RectRecorder around DrawSelf(), then restoring it. The pointer is the rectangle whose second corner colour is opaque red, 0xFFFF0000. Its tip is the midpoint of corners 1 and 2, the far end. Before drawing I point at 538,325, the lessons' lease button, finish the animation, and send thirty frame ticks so the pointer has grown fully. If it grows more slowly than that, the test would read a short pointer and pass for the wrong reason. Probably thirty is comfortably enough, but I should confirm that against the growth rate in the panel.

The assertions are deliberately loose. The tip must lie outside a box of 30 horizontally or 9 vertically around the target, which is roughly where a single short word sits. It must also stay within 60 of the target, so a pointer that stops far away does not count as correct. If the current pointer ends on the target itself, the first expectation fails, and the pointer's end point needs adjusting in the panel code. That part still needs a look, and so does whether German labels are wider than the 30-unit allowance.

Alongside this, the other suites switch to the shared helper, and the selection info test gains a helper for the lease view of a block. Neither affects this file's behaviour. The two new tests should pin down readable title and button labels on the software frame, and a fully grown pointer whose tip lands near, but clear of, the word at the target.